When the USB link talks to a plain serial bridge that has no latency timer, a reply arrives one byte at a time. Today each arriving byte uses up one of an attempt's polling rounds, which count as roughly a millisecond each. A longer answer, or one that starts late, can therefore run out of rounds well before the attempt's time has passed. The request then times out and is sent again even though the answer was arriving normally. Each attempt should last its full time however the bytes come in. The test bridge must be able to show this without real sleeping.

The scripted bridge the transport tests run against has no notion of time. waitReadable() increments `rounds`, releases any pending reply whose `due` round has come, and returns. queue() schedules bytes a number of rounds ahead. This fits a transport that measures an attempt in rounds. The transport is moving to measure an attempt on the bridge's clock, through a `now()` on BridgeDriver that defaults to steady_clock. So the fake needs a clock of its own that its waits advance. Otherwise every attempt would seem to take zero time and never end, or it would depend on the real clock and make tests slow and flaky.

I give the fake a microsecond counter, `nowUs`, and override `now()` to return it as a steady_clock time point. waitReadable(ms) first releases whatever is due. If bytes are waiting, it returns at once without moving the clock, as the real wait does. If not, it advances the clock either to the end of the wait or to the earliest pending byte, whichever comes first. I clamp each due time with max(p.due, nowUs) so the clock never goes backwards, and I clamp a negative ms to zero. Then it releases again. A silent bridge therefore costs exactly 1000 µs per 1 ms wait, and nothing real is slept. queue() now takes a delay in milliseconds and keeps a due time in microseconds, and release() compares against `nowUs` instead of `rounds`. I keep `rounds` as a record, because existing tests still count waits.

To reproduce the failing case I add dribble(), which schedules each byte separately: the first `firstUs` from now and each later one `everyUs` after the one before, like a 57600-baud UART handing on single bytes. This is what makes many short rounds possible within one attempt. Simply scaling the round count would not express it, because the fault is precisely that rounds and time diverge.

Existing uses of queue() with a delay need checking, since the unit changes from rounds to milliseconds. A silent three-attempt query plus set should still make 6 × 20 rounds, and the clock should land at 6 × 20 × 1000 µs. The new tests should pin down three things. A 60-byte answer at 174 µs per byte, a short answer starting 15 ms late, and an answer at 1 ms per byte should each be taken whole on the first write, with no trace and no retry. An attempt should last its time whatever trickles in. With default attempts, a silent device should see each request three times.